When a statement's answer is lost in transit, the client cannot tell whether the statement ran on the gateway, so it cannot safely send it again. Statements should carry a number, so that a repeated request gets the earlier answer back and is not run twice. Then a statement whose answer was lost can be retried without risk.

Today the SOAP client class sets only the session key header before each call. A statement sent a second time is just a new statement to the gateway. The reconnect loop in the query client therefore gives up whenever an attempt may have reached the service. The plan is this: the client numbers each statement, the gateway keeps the last number and answer per session, and a repeated number gets that stored answer. On the client side I need a setter on TZelDatabaseWebServicesSoap that puts ZelRequestNumberHeader on the request. It sends the number in decimal, and 0 clears the header to an empty value, which the gateway's toULongLong reads as 0, meaning none.

Connect is not a statement, so it must go out with no number. A number left over from the last statement must not leak into it. Connect already clears the session key the same way, so it should also reset the request number to 0. The other operations keep whatever number the caller set. A test should check three things: a Connect after a numbered call carries no request number, a non-zero number round-trips to the gateway unchanged, and setting 0 sends nothing the gateway treats as a number.